The place-search dialog has its own small wrapper for turning UTF-8 string views into QStrings, and the reading window has a near-identical one under a different name. These duplicate something Qt already does directly, so each file keeps private glue that readers must check and that can drift apart. I want these file-local wrappers gone and the code to convert UTF-8 text straight through Qt. Place names, regions, country names and zone ids must display exactly as they do now, including non-ASCII text.

In the place dialog, the helper FromView takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. It is used for CountryName, for the place name, region and zone id columns in each search result row, and for the name and region in summary(). The reading window has the same thing under the name FromUtf8. Qt 6's QString::fromUtf8 accepts a QByteArrayView, and that view can be built from a std::string_view with its length kept. So the wrappers add nothing. They are two copies of one idea with two names, and neither carries any rule of its own.

I will call QString::fromUtf8 directly on each view and delete the helper in both files. I am not moving the helper into a shared header, because a shared one-line wrapper around a standard Qt call would still be one more name to learn. The main edge case is that these views probably point into larger buffers, such as the place index or the country table, and are not null-terminated. The call must use the view's size, not stop at a terminator. Passing the std::string_view itself, rather than .data(), keeps the length. I need to be careful not to slip into the const char* overload at any call site.

A test should check three things. Non-ASCII names, regions and country names come out as the same QString as before. An empty region stays empty and is still left out of the summary. A view taken from the middle of a longer buffer converts only its own characters.